A window's first picture is slow because every button renders its caption text only when it is first drawn. Button captions should be renderable ahead of time at the window's scale, so the first draw uses ready pixels and looks identical to text rendered on the spot.

Today Button::Draw calls RenderLine with the parsed access caption's text and a hard-coded white, RGB(255, 255, 255), the first time it draws. The pixels are made right then. The text layer is gaining RenderLineAhead, which keeps a surface in the FontCache under a key built from face, points, bold, scale, colour, wrap width, alignment and text. RenderLine will then take that kept surface when the key matches. For a button to benefit, whatever renders ahead has to pass exactly what Draw will pass: the stripped access text, not the raw caption with its access marker, and the same colour. So I lift white into a file-local constant used by both Draw and a new RenderButtonAhead. That way the two paths cannot drift apart and silently miss the cache.

RenderButtonAhead parses the caption the same way Draw does. It skips an empty text, matching Draw's guard. Scale is clamped inside RenderLineAhead. The header needs a named default font so callers can render ahead in the same face a default button uses. A test should check that pixels drawn after rendering ahead equal those drawn fresh, across scales. It should also check that a different text or scale does not pick up the kept surface.